If the window manager closes the window, or another client sends a releasing message, just as a hold begins, the hold ignores it and waits for the user anyway. Such a release should end the hold at once. Tests also need a way to see how many window updates exposures caused.

Right now ghold updates the window, calls gcheck_event to handle pending events, flushes, and only then sets g.input_mode: kInputReleased if w.window_gone, otherwise kInputWaiting. Probably gcheck_event already marks the hold released when it meets a WM_DELETE_WINDOW or a client's message. If so, the assignment that follows overwrites that with kInputWaiting, and the hold blocks. The fix is to move the assignment before gcheck_event, so that handling events can still change the mode. The window_gone check stays, but it now reads the flag before the events run. A window lost during gcheck_event therefore has to be caught by the event handling itself, which I still need to confirm. Clearing the mode after the fact, or re-checking a separate flag, would just spread the same ordering bug around.

The burst-coalescing behaviour needs an observable count. So I am exposing the existing g.expose_updates through a gget_expose_count accessor and declaring it in the header. The tests use a second X client to send events. One test checks that four Expose events, coming after some other event, raise the count by exactly one. The other checks that ghold returns 0 after a WM_PROTOCOLS delete message, with the input mode back at kInputIdle.